Opening a package that has an encryption.xml reads that file twice: once to count its records against the per-package limit, and again to build a full document tree that stays in memory for as long as the container is open. Packages that compress each chapter can list thousands of records, so this costs open time and memory. Read encryption.xml once, build no lasting tree, and keep the record limit. Each record should still know its path at load and its full details on first lookup. An encryption.xml above the document size ceiling should fail the open clearly.

Today `LoadEncryption` first checks that the archive has an encryption.xml. It then counts entries to set the limit, the larger of `kRecordFloor` and the entry count. `CountEncryptedData` makes a libxml text-reader pass that counts depth-1 `EncryptedData` elements in the XML Encryption namespace under an OCF `encryption` root. It stops once the count passes the limit. After that, `ParseArchiveEntry` builds the whole tree into `encryption_document_`. Two XPath queries gather every `CipherReference/@URI`, matched back to its element by walking three parents up, and every `EncryptedData` node. Each `EncryptionInfo` holds the shared document and its node, and lookups later call `ParseXML(EncryptedDataNode())`. So the file is decompressed and parsed twice, and the tree lives as long as the container.

I'll replace both passes with a single streaming read that collects, per record, just what `EncryptionInfo` needs, and reports whether it ran past the limit. The groundwork is a SAX entry point on `InputBuffer`, `xmlSaxParse`. It forces `XML_PARSE_NONET`, clears `XML_PARSE_HUGE`, passes caller state through `_private`, frees whatever the parser kept in `myDoc`, and rethrows a failure from the read callback. Using that, `LoadEncryption` calls `ReadEncryptedData(source, kEncryptionPath, limit)` and gets back `records` and `over_limit`. Each record is built from its own element, `ParsePathOnly` sets the path at load, and the algorithm and the rest wait for the first lookup. I prefer this to keeping the text-reader counter and adding a second streaming pass. The counter already has to recognise the same elements, so folding the collecting into it removes a whole read. Keeping the DOM and only dropping the count would leave the memory cost in place.

The size ceiling changes shape. `CountEncryptedData` returned 0 for an oversize document and left the refusal to `ParseArchiveEntry`, and I'm not certain that always surfaced as an error. Now I check `base::check_document_size` on the `ArchiveXmlReader` up front and throw `std::runtime_error` with its message, so an oversize encryption.xml fails the open explicitly. The over-limit message stays as it is.

The new reader has to match the old rules exactly. Only `EncryptedData` elements directly under an OCF `encryption` root count. A document with some other root yields no records, as both the old counter's depth-0 break and the rooted XPath did. An element's path is its first `CipherReference` URI in document order. An element without one gets whatever default `Path()` gives, as before. Counting must stop cheaply once it passes `limit`, with "over" meaning strictly greater, so a file listing exactly `limit` records still loads. Duplicate paths keep the first record, because `emplace` does. What happens on malformed XML, and whether partial records should survive it, needs a look inside the reader.

Other code changes with this. `EncryptionInfo` gains a constructor that takes the collected element, plus `ParsePathOnly`, and `ParseXML` loses its node argument. The lookup here and `ContainerVireo::encryptionData` both call `ParseXML()` with no argument. `encryption_document_` probably goes from the container header. The container no longer uses the XPath queries or the `ParseArchiveEntry` call here, and I still need to check whether `XPathWrangler`, `ParseArchiveEntry` and the namespaces header are used elsewhere in this file before dropping their includes. libxml, `<cstring>`, `<unordered_map>` and `parser_init.h` are no longer needed here.

Tests should cover these points. A file listing one more record than the limit throws with the existing message, and one listing exactly the limit loads. An encryption.xml above the size ceiling makes the open throw. Records get their paths from the first `CipherReference` URI. `EncryptedData` elements that are nested, in a foreign namespace, or under a non-OCF root are ignored. The first lookup still fills in the algorithm, and a failed parse is retried on the next lookup.